The console modal driver's "pick" command can't choose a row of a lookup combo box by its position or by the text it shows. There is also no command to add a data grid row to the grid's selection the way a Ctrl+click does. Scripted runs need both to drive forms like the price-release list. The header's description of the commands should say what they accept.

The header comment is the only description of the driver's command language. Today it lists "pick Combo1 2" without saying what it targets, and it has no "select" command. I'm widening pick to cover an item of a combo, list or radio group, or a row of a lookup combo. The row is chosen either by its place counted from 0 or by its text, because scripts read more naturally with the shown text ("pick Combo Beta"). I'm adding "select DBGrid1 3" to join the third row to the grid's selection, as a Ctrl+click would, rather than replacing the selection.

The implementation in the driver still needs writing and checking. That includes the failure messages when the text or place matches no row. A test should pin down choosing a lookup row by text (key 9 for Beta) and by place 0 (key 7). It should also check that an unknown text ("Gama") and an out-of-range place ("2") each report "lists no row …" and leave the key as it was.